The shared test helper for building recycle-bin index bytes sits under panel/ even though only tests use it, and tests name machines through per-helper spec functions. Test-only support should live with the tests, and tests should name machines the common way, so production code stays clean.

Today this test file includes "panel/test_bin.h" and builds its machines with WinNtSpec() and Win98Spec(), which come from that header. The RecordPath test relies on the NT machine's 1252 code page, and the ParseIndex test uses the Win98 machine. The other test files do much the same: most include the header from panel/, and each calls one or both of the two spec functions. One samples test also has its own SamplesDir and ReadFile helpers. Keeping test fixtures in panel/ mixes them into production code, and the ad hoc spec functions repeat what the emulator can probably describe itself by name.

My plan is to include the helper as "tests/test_bin.h" and to construct each machine with emu::MachineDesc("nt4") or emu::MachineDesc("win98") in place of the old functions. These should be the same machines. The comment saying the NT machine uses 1252 stays, because that code page is what the UTF-16 path cases depend on, and I still need to check that "nt4" really gives 1252. The header has to move for every includer at once, so all the sibling test files get the same edit. The build setup also probably needs an update, which I still need to look at. The tests keep their current assertions, so if they pass unchanged, the renamed machines agree with the old ones in everything those tests check.